Building the percentage list is slower than it needs to be. Nearly every element's share lies between 0.001 and 100 percent, and the fast formatting path already handles those values exactly. Yet the loop that assembles the list still checks, before every entry, whether a worst-case entry still fits in the result buffer, and it sends every value through the general formatter. The list should come out byte-for-byte the same as today, including when some shares are tiny, zero or odd, but the common case should not pay for per-entry bounds checks.

Right now FormatPercentList fills `listed` and `percents`, then loops over every entry. Each time it tests `length + kPercentEntrySize > RESULT_TEXT_SIZE` and calls FormatPercentEntry. That function checks whether the double's bits fall in the unsigned range from 0.001 to 100. If they do, it calls WritePercentEntry with `DecimalsInRange<2>`. If not, it falls back to the general path. So the range test and the room check both run per entry, even though the comment already says every percent is at most 100.00 and all 118 entries fit.

My plan is to pull the bit-range test out into a small inline predicate that both places share. FormatPercentEntry keeps its behaviour through it. In the list, a first loop writes entries directly through WritePercentEntry for as long as each percent passes the predicate, with no room check. A second loop picks up any remaining entries with the old guarded FormatPercentEntry. A quick entry is at most "Xx 100.00 ", ten bytes, and its last piece writes one byte further. So I'll add a static_assert that `kMaxElementCount * 10 + 1 <= RESULT_TEXT_SIZE`, so the unchecked loop can't overrun if the sizes ever change.

I'm not splitting entries into quick and slow and then reordering them. Once a non-quick value appears, everything after it goes through the guarded loop, which keeps the output order and the truncation behaviour the same. The guarded loop starts at whatever `length` the quick loop reached, and that is still correct. Edge cases: NaN, negatives, zero and values below 0.001 all fail the unsigned range test and go to the slow path. Exactly 100 and exactly 0.001 pass.

Tests should pin down identical output for all-quick lists, for mixed lists where a tiny or zero share appears early or late, for a full list of 118 entries at 100.00, and for the truncation behaviour when slow entries run long.